The OpenGL view reports only the left button, in whole pixels, and has no wheel. The view needs every button, the keys held, fractional logical pixels on scaled screens, and wheel turns. Widening pointer input must not let the right or middle button choose a list row or fire its double-click, and the Qt control tests must follow the wider events interface.

Right now the events interface has onPointerMove, onPointerPress and onPointerRelease, each taking int x and y. The old interface comment says they describe the left button over the view in the view's pixels. The test sink in the Qt controls tests overrides those three as empty stubs. The interface now carries double coordinates, a PointerState (left, middle, control) on moves, a PointerButton (Left, Middle, Right) on press and release, and a new onWheel(x, y, steps). So the sink must override the new signatures and add an empty onWheel, or it will not compile. Its other overrides stay as they are.

Since more buttons now reach the program, I want the list test to pin down that only the left button acts on a list row. Nothing checks that today. I loop over the left, right and middle buttons on row 1. Each pass clicks, double-clicks, then sends a stray release, so a release without a press cannot slip through. The expected log grows from four "command 301 1" entries to five, followed by one "command 301 2". That is one more row report from the left click, and probably the double-click notification from the left double-click. The right and middle buttons should add nothing. resetList and the empty count still follow. The separate shell tests that pass {} as the state need the same signature update.